Two rendering gaps. Fonts that a page declares in its own style element with @font-face are ignored. Only sheets fetched by link are honoured, so the book's embedded fonts are lost there. Also, an SVG picture that has only a view box, with no width or height, shows at the view box's numbers taken as pixels. It should instead fill the width available, keeping its proportions.

Today the view base class offers hooks for building a page, such as link_page_css, which lets the window resolve linked sheets. In HtmlWindow::fetchStyleSheet, the @font-face rules of a fetched sheet are aliased to epub members. Inline style elements go straight to add_stylesheet and never reach that path. So I add a virtual page_font_faces, empty by default, that the style element calls through PageBuild. It resolves references against the page, not a sheet folder. fetchStyleSheet and the new hook then share one helper. That helper should take the first source the book really holds, because a face can list several. Weight and italic now have to reach the font alias lookup as well.

For pictures, I add picture_fills_width, returning false by default. A view that does not track pictures keeps the old sizing. The image element only uses the fill rule when the page gives no CSS width or height, and it respects max-width and max-height. I need tests for three cases. First, an inline @font-face resolves to an epub font. Second, a view-box-only SVG spans the container at its proportions. Third, an explicit width still wins.